While the bootstrap generates the audit trail schema, the console shows nothing until generation is finished. On a database with many audited tables this looks like a hang. The user should see how many audited tables are done out of the total while generation runs.

Today create_audit_ddl walks the rows of audit.audited_tables and appends each table's DDL plus a separator. The header exposes only configuration globals such as audit_trail_table_prefix, audit_trail_parent_table, audit_fields_table and audit_schema. Nothing tells the caller how far the loop has got. The bootstrap owns the live progress line, so the generator should not draw it. A plain callback global, next to the existing globals, keeps this header free of any progress types. An empty std::function means nobody listens, so the generator must check it before calling. The notification generator gets the same slot, so one bootstrap helper can point either slot at a progress line and clear it again when that helper goes out of scope.

For the audit side I report after each table's separator, counting done up to rows.size(). A table whose trail cannot be generated ends the whole call, so progress just stops there. A test should set the callback and check that it receives 1..N of N. It should also check that generation still works with the callback left empty.